Tests that collect the service's pushes decide they have seen them all once the connection stays quiet for a short while. On a slow or loaded machine, a push can arrive after that pause and be missed, which makes tests flaky. Collecting pushes should instead return reliably every push the service queued for the client before the call.

Right now ServiceClient::TakePushes keeps calling ReadOne with a `quiet` interval, 150 ms by default, until a read times out. It then hands over everything in pushes_ and clears it. Quiet on the socket does not show that the service is done, so a late push is lost, or it leaks into the next call. The service writes its lines in the order it queued them. So if I send a request and wait for its reply, every push queued before that request has already been read. I plan to send "get ids" for the tuner object, because it takes no server lock and changes nothing. The callers then get the pushes, but the request does not change the state the tests are checking.

Because the quiet time is gone, both overloads drop their `milliseconds quiet` parameter, and the callers probably need adjusting. The header comment should state the ordering guarantee. If the reply never comes, I call ADD_FAILURE and return an empty vector rather than stale data, so the fixture source needs gtest and the vocabulary header. A test should show that a push sent just before the call is always returned, and that pushes with a different "Info" are filtered out.